When a run is stopped by a signal just as it finishes, the stop report can disagree with the output folder. The folder may already hold a run.json that marks the run complete while the message still says it was interrupted. The report should always match what the folder holds, so that users know whether the run finished.

Today write_run_record flushes the output tree, then renames run.json into place with write_file_atomically. Any SIGINT, SIGTERM or SIGHUP can arrive at any moment. The stop-signal handling probably reports the run as unfinished, or decides something from a flag that says whether the record exists. A signal landing between the rename and the caller noting that the record is written gives a report that contradicts the folder. So I want the caller to pass an optional callback, `recorded`, defaulting to nullptr so existing callers keep compiling. The function blocks the three stop signals with pthread_sigmask around the rename and the callback, then restores the previous mask. A pending signal is then delivered only after both have happened.

The mask must also be restored if the write or the callback throws, so I catch, restore and rethrow. sync_directory stays after the mask is restored. I use pthread_sigmask rather than sigprocmask because threads exist. The callback should be tiny, since signals wait while it runs. I still need to check how the stop-signal code and the pipeline wire the callback. A test should send a stop signal during the write and check that the final report agrees with run.json being present.